The test PKI helper writes a CA, a server certificate and the server's private key into temporary folders, and those folders outlive the test process. A private key should not be left on disk after tests. Each folder should be removed when the process that made it ends. A forked child that exits must not remove folders its parent made and is still using.

Today `tv::testing::make_pki` probably creates a fresh temporary folder, writes the PEM files into it and returns the path in `.dir`, with nothing that removes it later. Tying removal to the returned object's lifetime won't work. Callers often take `.dir` from a temporary and keep using the path, so the folder must last as long as the process, not the object. I'll keep a process-wide record of the folders made and remove them at normal exit. Each entry also records the pid of the process that made it. Some tests fork, and a child that ends through `std::exit` runs the same exit handlers it inherited. Without the pid check, that child would delete the parent's key from under it. The cleanup should skip any folder not made by the current pid.

The test pins both halves down. The parent makes a PKI first. It forks, and the child makes its own, writes that path to a pipe and ends with `std::exit`, so exit handlers actually run. The parent reads the path until EOF, reaps the child and requires a zero exit status and a non-empty path. It then checks that the child's folder is gone and that the parent's `server-key.pem` still exists. Adding the test needs `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem` and `string`. The helper's own source still needs a look to place the registry and the exit hook.